Some of the weak references in the payment screens carry no note saying what they stand for: the one posted with the kPayPost notice, and the one handed to showPaymentResult as the alert delegate. A reader cannot tell what each refers to. A short comment on each should make the intent plain.

In PaymentDetailViewController::sendRecord, once the table reloads, the controller posts OrderViewController::kPayPost with a std::any wrapping a std::weak_ptr<ViewController> to itself. In paymentResult, it passes a std::weak_ptr<AlertViewDelegate> to showPaymentResult and returns early unless the outcome is PaymentOutcome::Paid. Neither weak pointer says what it stands for. A reader has to work out that the first names the screen that paid, and that the second is the delegate for the result alert.

This is a comment-only change, so behaviour stays the same. I'm not switching to strong pointers and not changing the payload, because receivers probably downcast the weak_ptr and shouldn't be affected. OrderDetailViewController has the same pattern in paymentResult and back(), posting OrderListViewController::kOrderStatus, so it gets matching comments. No new test is needed, only the existing build and test suite passing unchanged.